Progressive JPEGs with very large dimensions can drive memory use up badly, even when the caller only asks for a small thumbnail. A progressive decoder has to keep every DCT coefficient of the whole image, whatever scale it draws at, so a 6000×6000 4:4:4 progressive file costs about 206 MiB before any pixel comes out. This happens both for whole-file decoding and for incremental (still-arriving) decoding. I want such files refused up front, from the header alone, so that nothing large is ever allocated. Progressive files of ordinary size must keep decoding on both paths.

Today the JPEG frame decoder reads the header with readJpegHeader and then either decodes the whole buffer through decodeWhole, passing a target size so libjpeg can use a DCT scale, or feeds a JpegStream when the data is still arriving. The scaled path works well for baseline files, and the existing test shows a huge baseline frame decoding at an eighth of its side with little memory growth. A progressive frame is different. libjpeg has to buffer the coefficients of every component for the full image before any output scan, and DCT scaling does nothing to reduce that. The imageLimits checks on side length and pixel count let a 6000×6000 image through, yet its coefficient buffer alone runs past 200 MiB.

The fix I want is a limit on coefficient bytes, checked from the SOF segment. The header parser already reads the frame's width and height, and the component count and sampling factors sit in the same payload. So for the progressive SOF markers I can compute 8×8 blocks per component at its sampling, multiply by 128 bytes, and store the sum in the JpegHeader, leaving it 0 for other frames. A new ceiling in imageLimits, 128 MiB, sits alongside the existing limits. The frame decoder treats anything above it as refused: update drops any stream and returns before it creates one, and both imageAtIndex and scaledImageAtIndex return a null image. I am not taking a post-decode or allocation-hook approach, because by that point the memory has already been spent. Checking only pixel counts would not work either, because the cost depends on progressive mode and on chroma sampling.

Edge cases follow from this. A truncated SOF payload whose length cannot hold all the component entries yields 0, so it is not refused here and the other checks still apply. Sampling factors of zero give zero blocks for that component, and maxH and maxV start at 1 so there is no division by zero. Partial data matters as well. The header is re-read on every update, so an incremental source refuses as soon as the SOF has arrived, even with only half the file present, and it never allocates a JpegStream.

The test needs real progressive files. I will build them with libjpeg itself, as 4:4:4 grey images written with jpeg_simple_progression into a memory destination. For the 6000-pixel file, I check that the whole source returns null at a 64×64 size and at full size. The incremental source must return null after receiving half the data and again after the complete data. Across all of that, peak resident growth must stay under 16 MiB, which shows the refusal happens before allocation.

The test also has to prove the limit does not catch normal files. A 1000-pixel progressive file needs about 6 MiB of coefficients, so it must still decode to 64×64 through the scaled whole-file path and to 1000×1000 through an incremental source given the full data with the final flag set.